The postcard wizard's last page and the slide show wizard's last page each build and run their own copy of the same destination screen. Both have a CD or folder choice, Browse, needed and free space, and a disc-folder option with a name check. The two wizards also repeat the same window setup, help wiring and return-to-parent steps. Every fix to one has to be copied to the other, and the copies have already drifted. The postcard destination page should behave and look as it does today, but share one implementation with the slide show, so both stay consistent.

Today CPostCard3 is a plain QWizardPage that owns everything itself. It holds the CD and folder radios, the Browse button, the folder, needed-size and free-space labels, the disc-folder checkbox and name field, the CdDelivery, the chosen destination string and an m_activated flag. On first activation it picks CD if a CD application is available and otherwise picks folder. Clicking the folder radio with no destination opens Browse. updateControls shows free space from the CD or from the folder, falling back to QDir::currentPath(). finishOnCd checks the disc-folder name against acceptPostcardDiscFolderName and checks whether the CD application is busy. CSlideShow3 carries a near-identical set of members and methods. The two wizard runners also repeat the ClassicStyle setup, the help button and handler, exec, and raising the parent. Their help handlers already differ: the postcard one checks that the topic is valid, and the slide show one does not.

I'll pull the destination logic into a shared page base. Each product supplies only what differs: the control id for the folder text, the disc-folder checkbox label, the start folder for Browse, the message for "no folder chosen", the disc-folder name check with its forbidden-characters text, the needed byte count, and the working folder. A configuration struct with designated initialisers keeps those differences visible at the constructor.

I'm not using the obvious alternative of free helper functions like the existing layOutDestinationPage. The duplicated part is mostly state and signal wiring, not layout, so a base class that owns the widgets and the CdDelivery fits better. The runner duplication goes into a shared wizard runner and a working-folder helper that shows the problem message itself. I need to settle which help-topic behaviour that runner keeps.

For CPostCard3, validatePage becomes a single readyToFinish gate followed by either finishOnCd or finishInFolder. The folder-required message, the forbidden-name warning and the busy-CD check move behind that gate. finishOnCd keeps only the package work and asks the base for discFolder() and cdDelivery(). I have to confirm that discFolder() returns an empty name unless the box is both enabled and checked, as the old code did. finishInFolder reads destination() instead of a member. neededBytes returns the same sum that used to be written into the label, and the base presumably formats it with the trailing space. The `named` helper moves next to pageControlName as namedControl so both page files can use it. The webalbumpages include then probably goes away, but I should check what else in this file still needs it.

Edge cases to carry over unchanged: the CD radio reading "&CD (no CD application)" when no application is present; the disc-folder box disabled when the CD back end takes no disc folder; the first-activation-only choice of default radio; and free space showing the unknown-space message when the query fails. The public chooseDestination is leaving CPostCard3. Tests that call it need to use whatever the base offers, which still needs a look.

Tests should pin down that the postcard destination page keeps its object name and its WebDestinationControl control names. They should check that Finish with folder mode and no folder shows kNoPostcardFolder, and that a bad disc-folder name shows the forbidden-characters warning with the same character list. The needed-size figure should be unchanged for a known clip and frame. Delivery to a chosen folder should still write the package there, and the slide show page should behave as before.